The window-level measurement test is longer and more repetitive than it needs to be. The "refused at -3 dBFS" case and the "stopped in the middle of the sweep" case are two near-identical blocks that assert the same aftermath: nothing new taken in, and the device put back. The stop case also never sets its own level, so it depends on what the refusal case left behind. I want both cases stated once, each with an explicit level, a shorter header comment, and only the checks that matter, so the test stays easy to read and maintain.

Right now, after the averaging part, the test runs two separate `InDialog` blocks. The first sets the level box to -3.0, runs a measurement, waits, and expects row 0 to start with "refused: input clipped". The second runs again without touching the level. It spins `processEvents` until the stage is `CMeasureRun::Stage::Taking` or the run ends, calls `Stop()`, waits, and expects row 0 to equal "stopped" and the figures text to contain "stopped". After each block the same two assertions follow: `LiveBlocks(*m_pSim)` equals `before`, and measurement 0 still has a count of 2.

The duplication is the main cost, but there is also a hidden coupling. The stop case never sets a level, so whatever level it runs at comes from elsewhere. Probably that is the -3 dBFS just set, if the value survives between dialogs. I would need to check how `InDialog` builds the dialog to be sure. Either way, a stop test that might also clip is testing two things at once. If the run refused before reaching `Taking`, the wait loop would end on `IsRunning()` going false, and `Stop()` would land on a finished run. I want the stop case to run at a level that plainly does not clip, so I give it -20.0 explicitly.

I fold both cases into one loop over `bStop` in {false, true}. The level is -3.0 when refusing and -20.0 when stopping. The wait-for-`Taking` loop and the `Stop()` call run only when `bStop` is true. One row check uses `startsWith` with either "stopped" or "refused: input clipped", and prints the row text on failure. The two aftermath assertions then sit once, after the dialog, and still run for both passes. I considered a parameterised test instead, but the whole scenario shares state: the averaged measurement count of 2 and `before`. Splitting it would mean redoing the setup for each case. A plain loop inside the one test keeps that shared state.

Two checks get looser, and I accept that on purpose. The stopped row moves from exact equality to `startsWith("stopped")`. That is the same for the current text and tolerates a suffix later. I also drop the figures-text "stopped" check, since the row text already says how the run ended. In the Check section I drop `EXPECT_GT(check.range.nPoints, 50)`. The check passing with `bOk` and an RMS under 0.3 dB is what the test is about. A point count threshold is an internal detail of how the range is picked, and tying this end-to-end test to it adds little. The remaining assertions are unchanged: the fit reached the device, and `ExpectDeviceHolds` passes for every channel after the check.

The header comment shrinks to say the same things more tightly: the room of a direct sound and one reflection, the private PipeWire, and short sweeps with the loopback. It then lists what the test covers: the measurement on the graph, averaging, a refusal, a stop, Check against the prediction, and the device put back byte for byte each time. It now names the refusal explicitly, which the old comment left out.

What the test must still pin down is that neither a refused nor a stopped run leaves a trace. The live blocks must match `before` exactly and no third position may be added, and each ending must be reported in row 0 with its reason. The ordering also matters: the refusal runs first and the stop second, both before the fit. That way the later Check still sees exactly two averaged positions. The unit test for the measure run is being tidied alongside this, with its log kept as one string, but that does not touch this file.